Every test class that opens the main window also has to install its own recording shell and silent sound. Without them, a test could open real documents or play real sounds. The test windows should keep documents and sounds from reaching the real desktop by themselves, so no test class has to remember it.

Today MainWindowFixture gives each test a shown main window in a temporary folder, with its own settings and with message boxes recorded instead of shown. Opening documents and playing sounds are left to each test class. TestMainWindow and TestEnglish each declare a RecordingShell and a SilentSound and install both. TestListKeys installs only the sound. TestMainWindow also clears the shell's opened list by hand in init. That is duplication, and a test class that forgets an installer reaches the real platform.

I will move a public RecordingShell shell and SilentSound sound into the fixture and install them next to the message-box recorder. Tests can then read m_ui.shell.opened or set m_ui.shell.ok. The existing reset routine that already clears messages and settings will also clear shell.opened, set shell.ok back to true and clear sound.played, so a failure case like ok = false cannot leak into the next test. The recorders must be declared before their Installed members so they exist first. Then the per-class members come out of the three test classes, and references change to m_ui.shell and m_ui.sound. The existing mailto, edit-link and MAPKEY.WAV checks should still pass.